The portable Linux build of our random-bytes helper runs on systems with glibc 2.17, but the helper depends on glibc's getrandom wrapper, which only appeared in glibc 2.25. On those older systems it cannot work. Also, kernels before Linux 3.17 have no getrandom at all. We need the helper to fill its buffer on those old glibc and old kernel systems too, still reporting failure honestly rather than handing back a partly filled buffer.

Right now FillRandom on non-Windows includes sys/random.h and calls getrandom in a loop of up to 16 attempts. It adds positive returns to filled, retries on EINTR, and returns false on any other error. That wrapper only exists in glibc 2.25 and later, and the portable build targets 2.17, so the header and the call are the problem. I'll make the system call myself with syscall(SYS_getrandom, ...) using sys/syscall.h and unistd.h. That needs only the kernel, not the libc. I'm not writing a configure-time check for the wrapper, because the binary has to run on the older target regardless of where it was built.

A kernel before 3.17 answers ENOSYS. In that case I switch once to reading /dev/urandom, opened with O_RDONLY | O_CLOEXEC, and return false if the open fails. I continue without counting the ENOSYS as progress, although it does use one of the 16 attempts. Both paths can return short counts or EINTR, so the same bounded loop handles them. A zero return, which a read can give, or any non-EINTR error now breaks out of the loop instead of returning, so the descriptor is always closed after the loop. The result is still filled == bytes.size(). A test should check that a full buffer comes back on the normal path. If the ENOSYS fallback can be forced, a test should check that the urandom path fills the buffer and closes the descriptor. The build flags for the portable target may also need a look.